The C++ sources are wrapped at an older, narrower line width. Several statements that would now fit on one line are split across two or three. The code should be reformatted to the project's current column limit, with no behaviour change, so style stays consistent and diffs stay clean.

In this file, CupsPushListener::Send breaks its comparison of send()'s return value with the message length over two lines. The signature of CupsPushListener::Take also puts its second parameter on a continuation line. Both fit on one line at the wider limit the formatter now uses. Nothing is wrong at runtime. The wrapping is just stale against the current formatter settings.

I want to rerun the formatter rather than hand-edit, so the result matches whatever the configuration produces. That also means the same pass touches other files in the project: the page ledger, the fake file system, the Win32 process and registry wrappers, the cost unit code, the CUPS subscriptions header and the resolver. In a few of those the wider limit makes the formatter wrap differently rather than join lines. Nothing beyond whitespace and line breaks changes. The send flags, the ssize_t cast and Take's parameters all stay identical. The only check needed is that the build still compiles and the existing tests still pass.